Sources with more than two channels cannot go through the processing chain today. A three-channel file is rejected as an impossible format, so multichannel audio cannot be converted. Such sources should be accepted and folded down to stereo, or to mono when that is asked for. Formats that truly make no sense should still be refused.

Right now the chain's setup test expects a three-channel source to fail, because the source channel count is limited to one or two. The chain is moving to wide float blocks. A source may then carry up to kMaxChannels channels with a layout, and a target of 1 or 2 folds the wider source to stereo (and then to mono when the target is 1). So three channels stop being an error, and the test has to say so and explain why.

The real limits still need tests so that they don't slip. A source of kMaxChannels + 1 channels must be refused, which ties the bound to the constant and not to a hard-coded number. A target of zero channels must be refused, as must a zero source rate, which the test already checks. Three channels must now succeed. The fold itself, meaning weights and layout, probably belongs in the block tests, not here.